The GrandPress and TinyPress effect classes cannot be built or constructed without pulling in the GrandPressEditor GUI. Each constructor always creates that editor, and suspend, resume and setParameter call into the concrete editor type. That ties the audio and preset code to the editor layer, so the effects cannot be used headless, for example in tests or offline tools. The plug-in library should still get its editor. Any other caller should be able to construct an effect with no editor at all.

Today the constructor allocates a GrandPressEditor with new (std::nothrow) and marks the effect failed if that allocation returns null. Afterwards it reaches the editor through panelEditor(), which returns a GrandPressEditor*, to reset meters, update latency displays and forward parameter changes. The effect header also includes editor/CompressorEffect.h. So the effect depends on the editor at compile time as well as at run time.

I'll have the constructor take an EditorFactory, defaulting to nullptr, and hand it to createEditor(editorFactory, kPanelHeight) on the base class. The plug-in library passes a real factory. Everything else gets no editor. The callbacks go through editorNotices(), which returns a CEditorNotices* interface that carries only resetMeters, setParameter and updateLatencyDisplays. The GrandPressEditor include comes out, and CompressorEffect is included from presets/ rather than editor/. This beats a compile-time switch, because one build of the effect serves both cases. TinyPress needs the same treatment.

The edge case to watch is the null factory. createEditor must report success when there is no factory, or every headless build would fall back to the inert one-in, one-out state. I still need to check how it behaves there. A real allocation failure must keep setting failed. A test should construct each effect without a factory and confirm it is not inert. It should also call suspend, resume and setParameter without crashing, and check that a supplied factory produces an editor that receives the notices.